When I pick a large photo as Texturize's custom image, the effect fails to render and the window loses its picture. A 12000 × 8000 JPEG is an example. Small custom images work. Photos straight from a camera are a normal thing to choose, so this breaks the feature for everyday use. A large custom image should be drawn as the texture like any other. It should appear at the same size it would at its own width, so that choosing a big picture gives a result that matches its dimensions and not an empty view.

Today `OVTexturizeFilter::resolve` loads a custom texture with `Image::fromFile(path)` and keeps the whole picture as `state.texture`. It sets `state.baseRepeats` to 2048 divided by that image's width. A texture is tiled, so the renderer has to work out its tinted copy whole. A huge photo goes past what the renderer can handle in one piece, and the render fails. The fix is to keep that tinted copy small. Drawing less of it, or splitting it up, does not help, because tiling needs all of it at once.

I plan a small helper in this file. It reads the file through `ImageFile::read` and returns a texture image together with the width as stored. When the picture is bigger than a cap on its longest side (2048) or on its area (2048 × 1536), the helper scales it down by the smaller of those two factors. It uses Qt's smooth transformation, so each reduced pixel is close to the mean of the area it covers. Pictures that are already within the caps go through `Image::fromBitmap` unchanged. `baseRepeats` must then use the stored width, not the reduced one. Otherwise a shrunken texture would tile more times and look finer than the picture really is. Null bitmaps and zero-sized ones give a null image, which the existing `isNull` check already refuses. The reduced size is clamped to at least one pixel on each side, so long, thin pictures survive.

The test writes a 12000 × 8000 warm-coloured JPEG and has the file panel return it. It triggers "Custom Image" on Texturize over a gradient. It then checks three things: the resource was taken, the sink received a render at the input's width, and on average the output is warmer (red minus blue) than the plain gradient. That shows the texture was really laid on.